The in-process virtual lane types (timings, world, camera, video, lane, faults) sit in the `camera` namespace, so the simulator looks like the real camera SDK. Move them into a namespace of their own, named `virtual_lane`. Every entry point should also stop doing its own font-configuration startup step.

Today this main calls StartFontConfiguration before constructing QApplication, then calls UseConsoleFace. It builds a VirtualLaneConsole from camera::LaneTimings{}. The same startup sequence is repeated in the screenshot tool and in the benchmark's RunConsole. Some other mains, such as the one that builds a LiveConsole with carPeriodMs zeroed, already skip the font step and rely only on UseConsoleFace. So the explicit call does not look essential. Whether the font work now happens elsewhere, probably inside UseConsoleFace, still needs a look.

The simulator types are being moved into virtual_lane. I will do the rename everywhere in one go, not with a using-alias under camera, because an alias would leave the misleading name in place. That touches the VirtualLaneConsole members and constructor, LiveConsole, the benchmarks, the seed writer and soak tool, and the end-to-end and random-actions tests, which also name LaneFaults, SerialFault and PictureFault. The existing tests cover this well enough once they build, and the console should still render text in the face UseConsoleFace sets.